When a new remote server is added and the FTP host accepts the TCP connection but never sends its greeting, the Connection Wizard's connecting page just waits. There is no coverage for what happens if the user closes the window then. The window should stay responsive, Next should stay disabled, and closing it should abandon the new server completely: no server name left in the wizard record, no folder for it, and no Corvale.ini written. The wizard should also report that it did not finish. Without a test, this cancel path can quietly break.

The remote transfer tests walk through the wizard with a PageDriver: welcome, connect (name "Web", OS Windows, remote option), then the FTP details page. Only the failing-connection test does this today, and it spells out every page inline. The cases it covers all end in a status message and an offer to go back. None covers a peer that accepts the connection and then goes quiet, which is the case where the page sits on "Connected to 127.0.0.1. Please wait..." and the user's only way out is to close the window.

The cancel behaviour itself belongs in the page base class. A WizardPage::Cancel clears wizardServerName and wizardApacheVersion on the record and closes to WizardStep::End, so a close during the wait gives the new server up rather than leaving half-filled record fields behind. The test has to show that this holds while a network operation is still pending. The window must be alive enough to close, and after closing, RunConnectionWizard returns false, the record's server name is empty, and neither the "Web" folder nor Corvale.ini exists under the temp home. The test probably uses the fixture's record, not a local one.

To get a server that never greets, I don't reuse FtpTestServer, because its job is to answer. A plain socket bound to the loopback address on port zero, put into listen, and read back with getsockname for the real port is enough. The kernel completes the handshake from the backlog, so the client sees a connection, but nothing is ever written. I close the socket only after the wizard returns, so the silence lasts the whole wait. I open it with SOCK_CLOEXEC so it doesn't leak into children.

The frmConnecting step needs a readiness predicate: act only once lblConnStatus reads the connected-and-waiting text. Otherwise the close could land before the connect and test a different path. Inside the step I check that cmdNext is disabled, then call page.close(). Afterwards I expect no driver faults and driver.Done(), so every scripted page was actually reached. The driver gets the same generous timeout as the other remote test, so a slow connect doesn't fault the run.

Since the new test repeats the first three pages, I pull them into a helper, DriveToRemotePage. It takes a fill action for the FTP page and clicks Next itself, so the existing test's lambda drops its own Next click. The local wizard tests get the same treatment in their own file. FilesOf and KeysOf are copied in this file and in the config-backup tests, and the copies have drifted: the backup version strips a trailing carriage return and this one does not. I move them into a shared TransferChecks header under the test namespace and bring them in with using declarations. The shared KeysOf should probably be the carriage-return-tolerant one, and I still need to check that the existing assertions here still pass with it. The sstream include goes from both files, and the socket headers come in here.

Edge cases: bind, listen or getsockname could fail in a restricted sandbox, so those are ASSERTs that stop the test early rather than letting it hang. The check that no Corvale.ini exists also pins down that cancelling never writes the INI file as a side effect.